The fuzz harness exercises the preset index but not the preset files the index points to, and it has no target for Scala scale files. Both read untrusted files from disk, so the harness should cover them. Each fuzz target should also find the preset folder where the application itself puts it.

Today the registry in this file lists targets such as preset_index, midi_stream and clipboard_text. Only presetIndex sets PresetFileManager::locatePreferencesFile, so that the preset folder lies beside the preferences file, and it sets it inside the target body on every run. Now a new presetFolder target will read the installed presets too, so more than one target depends on that hook. I am moving it into prepareProcess(), next to the HOME and XDG_CONFIG_HOME setup. It then gets set once per process, the same way the application does it at start, and presetIndex no longer needs the preferences include. The alternative is to copy the lambda into each target, but that lets the targets drift apart.

I am registering preset_folder and scala_file. scala_file stays out of libFuzzer builds behind SVTN_FUZZ_LIBFUZZER_BUILD. That is probably because the Scala importer does something that does not suit an in-process fuzzer, and that still needs a check. The declarations go in the header. A run of each target by name should reach its reader without failing at setup.